A mailbox with many messages is not covered when the POP client pipelines many commands at once while replies stream back. This matters most over TLS, where a write that cannot finish at once has to be repeated exactly as it was. Listing a large mailbox, plain or over TLS, should return every message in order, each with its own unique id. Nothing checks this today, so a regression in that path could go unnoticed.

The existing Dovecot tests cover small listings with folded headers, sizes and ids, sent one at a time or pipelined, but none pushes enough traffic that the pipelining window has to be refilled while replies are still arriving. That is the case where the client probably has to interleave sending and reading. Under TLS, a send that has to wait must be retried with the same bytes, and getting that wrong would corrupt or reorder the command stream. I want a test that drives this case over both transports against the same mailbox. I deliver 1500 messages to the server, each padded with a header of about 900 bytes, so the total reply data is larger than the window. Then I run UpdateInfo once with a plain server and once with the TLS server, using TlsMode::Tls and the server's certificate fingerprint.

The test should check that RemoteInfo().Count() equals the number delivered, and it should stop early if not, since indexing afterwards would be meaningless. It should check that entry n has Subject "message n", which proves order and that no replies were mixed up. It should also collect the UIDLs in a std::set and check that the set has one per message, so duplicated or missing ids fail. I need to include <set>. The server helpers tlsServer, plainServer and certificateFingerprint probably need a look to make sure they exist.